When the user asks to copy diagnostics, the page can show "Copied" even when the app's clipboard took nothing, for example in a headless run with no desktop clipboard. The page should learn whether the copy actually succeeded, so it never claims a copy that did not happen.

Today the copyDiagnostics handler in NotchController builds the diagnostics text and hands it to desktop_.clipboard.copyText. It then sends a "diagnostics" message carrying only the text. copyText returns nothing, so the page cannot tell a real copy from a dropped one. HeadlessDesktop just stores the text in clipboard_, and there may be no clipboard behind it at all. I'll make copyText return a bool and put it in the message as "copied". The page then says "Copied" only on that word and otherwise falls back to copying in the browser. Keeping the signal in the existing message is simpler than adding a separate reply. Every clipboard implementation has to change signature to return whether the copy worked. The real desktop backends probably need a look for how they detect failure.

HeadlessDesktop has no desktop clipboard, so it keeps storing the text and returns a clipboardReachable field. The field defaults to false, and tests can flip it. The test should check that "copied" tracks clipboardReachable both ways, false and then true. It should also keep the existing check that "text" matches what was stored.